Two checks in the terminal tests are weaker or more fragile than they should be. On Windows, a successful run is only checked to begin with "Press any key to continue", so a wrong ending, stray output or a missing or doubled line end would pass. The test of a wait running outside the foreground process group needs bash with job control and parses a pid that bash echoes. Wanted: the Windows check accepts exactly the cmd.exe or Wine cmd pause prompt, with or without a final CRLF. The background test should build its own background job without relying on a shell.

Right now `expectPrompt` on a Windows target only asserts that the tail starts with "Press any key to continue". The old comment explains why it is loose: cmd.exe prints its dots with spaces and Wine's cmd prints "..." without them, so a prefix covers both. But a prefix says nothing about the rest. Extra text after the prompt, a missing trailing space, or a doubled line end would all pass. I want the check to be as exact as the non-Windows branch, which compares against `nativePrompt` plus "\n".

So I list the two accepted prompts: `nativePrompt` for cmd.exe, and "Press any key to continue... " for Wine. The tail must equal one of them, either bare or followed by "\r\n". The line end depends on whether a key was read before the program ended, which is why both forms are allowed. I use `std::any_of` over a small array and stream the tail into the failure message, so a mismatch shows exactly what was printed. The header comment should now explain the two prompts and the optional line end. I also need to check that `<algorithm>` and `<iterator>` are reachable for `any_of` and `begin`/`end`.

The background test, `SignalEndsAWaitOutsideTheForeground`, currently runs `bash -c` with `set -m`. That backgrounds the program, echoes `<$!>`, turns job control off and waits. The test reads up to ">" and parses the pid with `stoi`. This depends on bash being installed and on its echo reaching the pty intact. It also leaves bash between the test and the program. What I actually need is simpler: the program running under the pty's session, but in a process group that is not the foreground one.

I can get that without a shell. `start` gains a `background` flag, and after `login_tty` the child calls a static helper. That helper forks: the parent, which stays the session leader, waits for its child and `_exit`s with that child's status, probably mapped to the shell-style 128+signal form by `statusOf`. The grandchild calls `setpgid(0, 0)` and goes on to `execWords`. `pid_` then stays the process the test waits on, and the expectation that it ends with 128 + SIGTERM still holds. If `waitpid` fails, the leader exits with 127, the same code used when `login_tty` fails.

To find the job's pid, the test first waits for `nativePrompt` on the master. Once the prompt is out, the grandchild exists. Then the test reads `/proc/<leader>/task/<leader>/children`. The leader has exactly one child, so the first number there is the job. This relies on that proc file being present, which I should keep in mind on kernels built without it. If the file is missing, `job` stays 0, and the wait for state "T" in `/proc/0/stat` will time out. That is a visible failure, not a silent pass. The rest of the test is unchanged: wait for the job to stop at its mode change, set the expected mode from the master, then send SIGTERM and SIGCONT as timeout would. I fold the two kills into one assertion, since neither is worth reporting alone.

The test should pin down three things. First, a wait outside the foreground stops rather than changing the mode. Second, SIGTERM followed by SIGCONT ends it promptly with 128 + SIGTERM. Third, the terminal mode afterwards is the one the test set: either the original, or with ECHO cleared when the shell changed the mode meanwhile. On Windows, the exact-match prompt check should now catch any drift in the printed text.